The saturation stage, and the DSP code around it, calls the standard library's tanh and pow directly. Those results can differ in the last bits between compilers, standard libraries and platforms, so the same input can render slightly differently from one build to another. We want all the transcendental maths across the DSP code to go through one shared implementation, so output is consistent everywhere.

In this saturator, process() computes the mix weight o as the square root of amount/100 through std::pow. It computes drive and makeup as powers of ten through std::pow as well. The default shape() applies std::tanh to the driven detector level. Every one of these goes to whatever the platform's libm provides. I am routing them through the project's maths namespace instead, which means including "dsp/Maths.h" and using maths::tanh and maths::pow. The echo, reverb, filters, smoothers and parameter mapping get the same treatment, because fixing one file alone would still leave the overall output platform-dependent.

shape() is virtual, so any subclass that overrides it may still call std::tanh, and that needs a look. The wrappers must give the same results as std at the edges this code reaches. pow(0, 0.5) must return 0 when amount is zero, and tanh must saturate cleanly to ±1 for large drive. Tests should compare the wrappers against std within a tight tolerance and pin a reference render of the saturator so it stays reproducible.